The tank-and-pumps machine's fault descriptions ("Tank overflowed", the dry-run, surge and trip-commanded messages) show up in English only, even when the app runs in another language. Translators should be able to find and translate these texts, the same as the other machines' fault texts.

Right now TankPlant::reset() fills m_faults with four entries. Each pairs a stable id, such as "overflow" or "dry-run", with a plain English description. Nothing marks those descriptions for translation, so the extraction tool never picks them up and the UI has no way to look them up in a catalogue. The other plants are getting the same treatment: their fault texts, control captions and module titles are wrapped in QT_TRANSLATE_NOOP under the "Machines" context. I'll use that same macro and context here, taken from l10n/Mark.h.

The no-op form matters because these are stored char pointers built during reset(). If I called tr() here, it would fix the language at reset time and tie plant code to Qt runtime state. The ids stay English, since they are keys and not display text. The code that displays fault descriptions probably still has to translate them with the "Machines" context, and that needs a look. A test should check that the ids and descriptions are unchanged, and that extraction lists the four strings under "Machines".